The main window's controls often end up in the wrong state. Which buttons, group boxes and radio buttons are enabled, and which mode button is checked, gets set piecemeal wherever the window connects, runs an update, restarts the camera or switches mode. Restart bookkeeping is spread over several loose flags. After an interrupted restart or a camera that vanishes mid-run, a control can stay enabled or disabled when it should not. The window should be in exactly one well-defined state at a time, with every control following from that state, and a test should be able to check each state.

Today the header keeps a std::unique_ptr<CameraReboot> m_Reboot, which createReboot builds from a RebootTiming. Next to it sit an atomic m_ReconnectTimedOut, written on the restart's worker before the queued rebootComplete, a m_RebootAfterUpdate flag, a m_RebootCursor flag with endRebootCursor, and m_UpdateInProgress and m_Connecting. Control state is spread across showCameraMode, restoreModeButtons, updateCameraControls, enableCameraControls and resetCameraDisplay. The destructor has to disconnect the reboot object, cancel it, reset it and end the cursor in the right order. Nothing names the state the window is in. That state is only implied by whichever flags happen to be set, so every path that changes one of them must also remember to touch the right widgets.

The cause is the missing single source of truth. I'll add a phase enum nested in MainWindow: IDLE, CONNECTING, CONNECTED, UPDATING, REBOOTING_AFTER_UPDATE and SWITCHING_MODE. One setter, setPhase, is the only way to change it, and it calls applyControls. applyControls derives every control's enabled and checked state from the phase plus a few facts about the camera last shown. Those facts are whether its mode is supported, whether it is U3V, and whether the loaded bundle has a package for it, all kept in a small CameraFacts struct, plus whether a package is selected. The alternative the code invites is to keep the booleans and add more guards at each call site. That is exactly what let the states drift, so I won't extend it. With the phase carrying "rebooting after update" versus "switching mode", m_RebootAfterUpdate goes away.

The restart goes into a flow object, RebootFlow, that owns the worker, the wait cursor and the outcome. rebootCamera takes a RebootFlow::PURPOSE and onRebootFailed takes a RebootFlow::OUTCOME, so the timed-out atomic and the cursor flag leave the window. The window forwards the flow's ended signal with a direct connection into rebootComplete. That signal is already queued to rebootCompletedSlot, so the outcome still reaches the main thread. The destructor shrinks to resetting m_RebootFlow, which must cancel the wait so that closing during a restart does not wait out its 30 s. I need to make sure the flow's destructor really does cancel before joining. The load table's row handling, addLoadRow and findLoadRow, moves into a LoadTable class, which also lets the source file drop its column enum and colour map.

There are edge cases. A camera can vanish during a run, so m_UpdateInProgress must outlast UPDATING until the engine's end signal is handled, and I'll say so next to the flag. m_Connecting stays, but only as a re-entrancy guard, because the camera selection dialog runs a nested event loop. After a run, showCameraDetails must not refill the table and wipe what the run showed, so it takes a refillTable argument. enableCameraControls covers a run or a restart that ended without a restart happening: it returns to CONNECTED with the selected camera, or to IDLE without one. The constructor must call setPhase(IDLE) once so the initial controls come from the same function.

While I'm at it, I'll write the slot naming rule into the class comment. Slots named on_<object>_<signal> are bound by name, engine and registry outcomes arrive in <signal>Slot, progress figures in <figure>Changed, and the language menu's choice in languageChanged. The <atomic> include can go.

For tests, I want a data-driven case with one row per phase, plus rows for the facts that change controls within a phase. Each row reaches its state through the real window and compares a compact string: connect, mode, ostra, u3v, details, system, table, binaries, package, update and exit, each enabled or not, and which radio button is checked. IDLE should leave only connect and exit enabled. CONNECTING should disable connect as well. CONNECTED should enable the camera group boxes, the table and binary selection, but not the package selection or update without a compatible bundle. An existing expectation for dropping a bundle with no camera connected probably needs its message updated to whatever the window now reports.